Recording a large instrument set during compilation gets very slow. Adding each instrument, and each sample it uses, costs more the more has already been recorded, so big builds slow down sharply. I want recording to take roughly constant time per entry. The results must stay exactly as they are: samples listed by name in signed byte order, equal names in the order they were added, and duplicate instrument sources still detected and reported.

Right now `addInstrument` walks every recorded instrument to check whether the entry's source has already been seen. `addSampleUse` walks `samples_` with `compareSigned` to find both a matching record and the insertion point that keeps the vector sorted. `measureSamples` scans every sample and all of its users for each instrument. Each of these is linear in what has been recorded so far, so the whole run is quadratic.

I'll replace the source check with an unordered set of source pointers. New sample records get appended to `samples_`, a `samplesSorted_` flag is cleared, and `samples()` sorts on first access. Because `samples()` is const, the vector and the flag become mutable. The sort must be stable and use signed byte order, so that records with equal names keep the order they were added in, as the comment promises. Sorting only moves the unique_ptrs, so the raw pointers held elsewhere stay valid. For the match lookup I'll keep a map keyed by the name folded to lower case, holding the records in the order added. A match still requires exact `name`, `dirIndex` and `channel` equality, so the folding only groups names. That same map serves a `samplesNamed` helper for case-insensitive lookups, which has to return records in `samples()` order. `measureSamples` will instead walk the instrument's own splits. I still need to check how it maps each split back to its sample record.

Tests should pin down the following. Sort order with mixed-sign bytes and with repeated names. A duplicate source returning 1. Names that differ only in case producing separate records. `samplesNamed` matching regardless of case.